When a number is followed by a spoken counter or unit that no existing table covers, the number isn't recognised as ending there. Examples are 세 번, 두 잔, 삼 점, 이 이닝, 오 센티, 십 불 and 칠 프로. Counted amounts with 씩 or 어치 glued on (두 잔씩, 만 원어치) are missed too, and so are plain copula forms such as 다섯 개다 or 오 프로다. These should all count as an amount's word. Ordinary words must still be rejected: 원래, and verbs like 타다, 주다 and 시다.

Right now counts_or_measures takes a word after a number in a few ways. It accepts it if counter_word says so, if it starts with a DECIMAL_COUNTERS entry or a unit or currency that measure_word accepts, or if it is an amount word such as 정도. measure_word lets a table word of two syllables or more take anything glued after it. A one-syllable word only passes alone, with an ending, or with 짜리. Separately, number_may_end_before special-cases 프로 through word_with_ending. Common spoken counters like 번, 점, 회, 잔, 곳, 이닝, 그루 are in none of these tables. The same goes for colloquial units like 센티, 키로, 불 and 퍼밀, so a number before them is not seen as ending.

I could push these words into KO_COUNTER_WORDS or DECIMAL_COUNTERS. But those tables probably feed other logic, such as native number parsing and which counters allow decimals. DECIMAL_COUNTERS would also bring in measure_word's looseness for two-syllable entries. I'd rather keep two new tables local to this check, one for counters of speech and one for spoken measures. Both get the same strict tail rule as one-syllable words.

That tail rule becomes its own predicate, amount_ending. It accepts nothing or an ending, or one of 짜리, 씩, 어치 with anything after it. It also accepts a bare 다 when the syllable before it has no final consonant. That covers 개다, 도다 and 프로다 but not 원다, because after a consonant the copula is 이다 and that is already an ending. The 다 case needs a guard. 타, 주 and the counter 시 form real verbs with 다, so a whole-word list (타다, 주다, 시다) excludes them. Only the exact whole word is blocked, so 주다가 and similar are left to the normal ending check. measure_word then calls amount_ending for its one-syllable case. This keeps 원이 and 원짜리 working, adds 원씩 and 원어치, and still rejects 원래.

For KO_COUNTER_WORDS, counts_or_measures stops calling counter_word(w). It instead takes the matched prefix length and applies amount_ending, so existing counters also gain 씩, 어치 and the copula. counter_word stays in number_may_end_before, where it is applied to what follows a native number inside the same word. I'm leaving that path as it is. I still need to check that counter_word's own tail rule isn't narrower than what this replaces, or some case could be lost.

With 프로 now in the spoken measures, the word_with_ending(w, "프로") check in number_may_end_before is redundant, and I drop it. The starts check for 퍼센트 stays. The table widths need enough room for the longest entry in UTF-8 plus the terminator; three-syllable words like 헥타르 must fit.

Tests should cover these positives: 세 번, 두 잔씩, 이 이닝, 오 센티, 십 불, 칠 프로다, 다섯 개다, 만 원어치, 한 개짜리. They should also pin the negatives: 원래, and 타다, 주다 and 시다 as whole words after a number. One more thing to test is one-syllable counters starting ordinary words, like 번호, 점심 and 회사. amount_ending should reject these, since the rest is not an ending. I also want to check whether short particles after 주 or 점 let through any words that should be refused.